Progress on a terminal has two problems. When stderr is a terminal, the live bar is always 40 columns wide. It ignores how wide the terminal really is, so it wastes space on a wide terminal and wraps on a narrow one. When stderr is not a terminal, for example when it is piped or sent to a log, nothing about progress is written at all. A long run then looks hung. The bar should fit the terminal's width and follow a resize. Off a terminal, a long run should report its percentage now and then. A short run should stay silent.

Right now SetValue returns early unless live_bar_ is set, so without a terminal the progress value is stored and never reported. When there is a bar, it uses a fixed kWidth of 40 and redraws only when the whole-number percentage changes. It redraws in place using "\r". That in-place trick also explains the wrapping complaint: once the line is longer than the terminal, "\r" only goes back to the start of the last row, and every redraw leaves a wrapped remnant on the screen.

I plan to split SetValue into two paths, DrawBar and WritePlainProgress, chosen by live_bar_, with quiet_ and a non-positive maximum still returning early. For the width, I'll query the columns of stderr with TIOCGWINSZ and fall back to 80 when the query fails or reports zero. I'll ask again at every redraw rather than caching the value at construction, so a resize takes effect on the next change of percentage. The bar uses the width minus 8: one column for "[", six for "] 100%", and one kept free so the cursor never reaches the last column. I'll put a floor of 10 under it so a very narrow terminal still gets some bar.

Off a terminal I don't want a line for every percent, because that floods a log. A run says nothing during its first three seconds after Show, so a quick run stays silent. After that it writes "sarnlink: N% done" at most once every five seconds. Show resets both the start time and last_line_, so each run starts from scratch. Lines are only written from SetValue, so a run with no updates for a while writes nothing during that time.

To make this testable, both the width and the clock become std::function constructor parameters. Their defaults are the real static functions, so callers that exist today don't need to change. Tests should cover several things. The bar length should follow an injected width, including the floor of 10. A width change between calls should show up on the next redraw. With a fake clock there should be no plain line before three seconds and exactly one line per five-second window after that. quiet_ should still suppress everything. The header comment also needs to describe the new behaviour.